The sheet footer names the data file by rebuilding it from the data folder, the set name and the standard data extension. A set opened from a file with another extension, such as "gear.bak", is therefore printed under the wrong name. The footer should show the file the set was actually read from or last saved to.

Today DrawFooter builds the file text by hand when the footer option is 0. It joins EnsureTrailingBackslash(dataDirectory) and currentFileName, passes that through ShownFileName, appends a dot and dataFileExtension, and shortens the result to 120 with ShortenWithDots. This assumes every set lives in a file with the data extension. Now that opening and saving record the full path in currentDataFile, that assumption no longer holds. A set read from "gear.bak" would be printed as "gear" plus the data extension, which is a file that may not exist or may belong to another set.

The path should come from CurrentDataFile(). It returns the recorded path when there is one, and it falls back to the same folder, name and extension construction when there is not, so sets without a recorded path behave as before. I am not using CurrentDataFilePath, because in archive mode it returns only the bare name. When the result is empty the footer text stays empty, as it does now. A test should open a set from a file with a non-standard extension and check that the footer shows that exact name. It should also check that an unnamed new set still prints an empty file part.